The create-workout screen uses emoji as visual elements. There is a 🔒 on the quota-blocked page, a 📅 prefix on the course end-date line, and a ✎ prefix on the day-title placeholder. These render differently, or not at all, depending on the platform's fonts, and they get in the way of translated text. The 🔒 should become a properly drawn icon in the same red and at the same size, and the decorative prefixes should go. Separately, the three modal dialogs on this screen each repeat the same open-wait-clean-up code and should share one approach with the other screens.

Today the quota-blocked page builds its lock as a QLabel holding the 🔒 character. It scales the label's font to a pixel size from kit::px(64, m_scale) and tints it with kit::red(300). Whether that looks like a red lock at all depends on the emoji font. Colour emoji usually ignore the text colour, so the tint may do nothing. The other emoji are in strings: updateEndDate prepends "📅  " to the translated msg_course_ends_at text, and retranslate prepends "✎  " to the day_title_hint placeholder. In an RTL layout those prefixes also sit oddly next to the isolated date.

For the lock I'll draw a pixmap with kit::lineGlyph using LineGlyph::Lock, in kit::red(300) at kit::px(64, m_scale) with a 2.0 stroke. That keeps the old colour and size, removes the font dependency, and matches how the other screens are moving (Tick on the credential dialog, app_icons glyphs elsewhere). I'll give the label an object name, quotaLock, so tests and styles can find it. I'll drop the 📅 and ✎ prefixes rather than swapping them for icons. They are decoration on text that is already clear. The "+  " on m_addFirst is plain text, so it stays.

The dialog part is the bigger change. openPicker, openSetDialog and showGroupTypeSelector each call closeWithOwner, then open, then co_await qCoro on QDialog::finished, then deleteLater through a QPointer guard. The other screens are replacing this same pattern with a shared dialogAnswer(dialog, owner) helper from app/utils/dialog_answer.h. I'll use that here too and drop the qcorosignal include and the closeWithOwner using-declaration. I'm assuming dialogAnswer takes on what closeWithOwner and the deleteLater did. That needs confirming in the helper before I rely on it, because if it doesn't, the dialogs leak or outlive the screen. One thing I need to know is whether dialogAnswer deletes the dialog synchronously or deferred. openSetDialog reads guard->answer() after the await, and if the delete is immediate that read always misses.

With that in mind, openSetDialog gains a QPointer to the screen, self. After the await it returns nullopt if either the screen or the dialog guard is gone, and otherwise returns guard->answer(). Before, it only checked the dialog guard. A screen destroyed while the dialog was open could still have produced an answer that a caller then acted on against a dead object. The picker and group selector already check self after the await, and they write their results into locals from the button slots, so their control flow stays the same.

Edge cases: the screen being torn down mid-dialog (for example, navigating away), where the owner-close behaviour has to come from the helper. A rejected dialog, where result and chosen stay empty. And scale changes, where the lock pixmap doesn't redraw on its own. It didn't before either, since the font was set once in the constructor.

Tests should check that quotaLock has a non-null pixmap and no text. They should check that the end-date text starts with the translated string and contains no emoji, and that the placeholder equals the translation exactly. For dialogs: deleting the screen while the set dialog is open must make openSetDialog resolve to nullopt. Accepting it must return the entered answer. And exercisePickerDialog and groupTypeDialog must be gone after they finish.